The fuzz_loaders tool damages scenario files, saves, configuration files and sound files, but it never tests the script host. Scripts that try to break out of a run's bounds should be thrown at it too. This should be a target users can name on the command line and that "all" also covers, so that regressions in how the host keeps runs bounded get caught.

Today the tool's header comment lists the targets data, chara, special, chapter, area, battlemap, scenario, numbers, save, slots, ini, wav and all. TLoaderFuzz::Targets holds the matching names, and Run sends each one to its round function. Anything not matched falls through to RunScenarioRound. Scripts are not covered at all, even though a run's bounds (the step count and stop flag that the timing tool describes) are exactly where a hostile script would push. I am adding a "script" target beside the others rather than writing a separate tool, so it shares seeds, round numbering, --first, --slow, timing and "all". It also needs its own branch in Run, because otherwise the fall-through would treat it as a scenario kind.

Besides the new ScriptFuzz support file and the RunScriptRound call, which takes m_LogPath, probably so a script's output can be checked, the usage comment here has to list "script" and describe the new purpose. TFuzzRound::input also needs updating to say that the input can be a script's code, and the Targets doc needs updating to list "script". A test should pin down that IsTarget accepts "script" and that a round reports accepted or rejected instead of hanging or crashing.